The engine tests address plugin parameters by bare numeric index: setParameter (0, …) for the loop switch, 1 for loop size, 2 for pitch, 3 for reverse, 8 for free pitch, 13 for fast sync, and so on. Anyone reading a test has to remember the numbering, and if parameter order ever changes, these tests will silently drive the wrong controls rather than fail clearly. The tests should name each parameter by its symbolic ID so they read clearly and stay correct when the index layout changes. Behaviour and expectations stay the same.

Every test in this audio engine file pokes the effect through rig.fx.setParameter or fx.setParameter with a raw integer as the first argument. From the comments and usage I can read the mapping: 0 is the loop on/off switch ("the switch changes nothing while the transport stands"), 1 is loop size (0.4 is a quarter bar, 0.8 the sixteenth at 5 512.5 samples, 0.0 one bar), 2 is pitch (1.0 gives ratio 2), 3 is reverse, 8 is free pitch and 13 is fast sync. The helper startQuarterLoop does the same. The numbers work today, but nothing in the test says what they mean except scattered comments.

The real problem is coupling. These indices mirror the plugin's parameter order. If someone inserts or reorders a parameter, every literal here quietly points at a different control. The tests might still compile and even pass by accident, or fail far from the cause. Named IDs such as vamplet::kParamLoop, kParamLoopSize, kParamPitch, kParamReverse, kParamFreePitch and kParamFastSync tie each call to the parameter's identity. The same constants are used in the looper-start, looper and engine-state tests, and those files include params/paramids.h, so this file probably reaches the header the same way, either directly or through a support header. I still need to check which before building.

I could add a local enum or constexpr block at the top of this test file. That would be quicker, but it would copy the numbering a second time, which is the exact fragility I want to remove. Using the project's shared IDs means one place defines the order and every test follows it. I also won't wrap setParameter in per-parameter helpers like setLoopSize. The tests deliberately set raw normalized values such as 0.4 and 0.8 to hit table rows, and a thin helper would hide that without adding anything.

Edge cases are few, since this is a pure renaming. I have to map each literal to the right constant, especially 13 to kParamFastSync and 8 to kParamFreePitch, because a slip there would change what a test exercises. The values passed stay exactly as they are. Comments that explain the value stay too: "ratio 2", "5 512.5 samples" and "loop size one bar (the default)". The parameter argument type also matters. The constants need to convert cleanly to whatever integer type setParameter takes, or I'll get a narrowing warning.

The other files that use indices change alongside this one. The looper-starts tests go through Session::set, the looper tests call setParameter on the processor, and the engine-state tests also call getParameter(kParamFxId). Those use kParamFxOn, kParamFxId and kParamFxParam as well, for indices 4, 5 and 6. I should grep the remaining test and support code for any other literal parameter index, so no spot keeps the old style.

No new assertion is needed. The existing tests pin down behaviour, and they should pass unchanged after the rename, because the constants must equal the old literals. Running the full engine suite, including the start, tempo-refit, reverse and fast-sync cases, confirms the mapping. A wrong constant would show up as one of those timing expectations failing.